CFITSIO is currently reached through a table of calls that is looked up at run time. When that lookup fails, reading an image's pixels, loading a header and building cards all give up, and the pixel reader returns its own "CFITSIO cannot be loaded" result (-13). We want CFITSIO to be an ordinary linked dependency, called directly, so that this failure mode and its result code no longer exist. That leaves one fewer way for a load or pixel read to fail. The results that callers see for real file problems must not change.

Today `ReadPixels` starts by asking `Cfitsio()` for the call table and returns `kNoCfitsio` if it gets a null pointer. Every step then goes through that table: `openDiskFile` on `/proc/self/fd/<fd>`, `imageDimensions`, `imageSize`, `readPixels` with `TFLOAT` and a NaN for undefined pixels, `closeFile` and `clearMessages`. The pointer check is the only reason `kNoCfitsio` exists here. The same pattern sits in the load path and in the card builders, so the indirection is one piece across the library and has to be taken out everywhere at once.

I will include `<fitsio.h>` and call CFITSIO's routines by their short names: `ffdkopn`, `ffgidm`, `ffgiszll`, `ffgpv`, `ffclos` and `ffcmsg`. I could use the `fits_*` macro names instead, but the card code needs `ffs2c` and `ffr2e`, which have no public macro and must be declared by hand. Using short names everywhere keeps the files consistent. The logic should stay exactly as it is:
- the same status handling;
- messages cleared after a failed open, returning `kNotFits`;
- `kBadHeader` when the dimensions or axes disagree with the scanned width and height;
- `kTruncated` when the pixel read fails;
- the close done with its own status, and messages cleared before returning.

With the null check gone, I drop `kNoCfitsio` from the result enum. No code path produces -13 any more. I need to check that no caller, documentation or test still expects it. The `cfitsio_calls.h` header and whatever implements it probably become unused and can be deleted. The build then has to link CFITSIO directly instead of loading it at run time; that still needs a look.

For tests, the pixel read should return the same codes as before for a good image, a header that disagrees, and a short file. Undefined integer pixels should still come back as NaN. Any test that forced the "cannot load CFITSIO" case has to go.